The limit tests for the description box only check that a key typing text at the paragraph or whole-text limit rings and leaves the final text unchanged. A key that inserted text and then undid it would still pass. I want the test to prove the key is refused before it acts, so the document never changes at all.

The test EveryKeyThatTypesTextIsCheckedAtBothLimits sends each text-typing input right after a letter that fills the limit. It then checks that one beep happens and that descriptionText() still equals the text plus "a". Those checks only look at the end state. An implementation that lets the text control insert the character and then removes it, or reverts the paragraph afterwards, would pass. So would one that leaves a transient edit in the document's undo history. The promise in the comment is "checked before it acts", and nothing pins that down yet.

I connect to box()->document()'s contentsChange around input.send() and processEvents(). I sum removed plus added characters and expect zero. I connect after type(box(), "a") and disconnect straight afterwards so that neither it nor later steps are counted. Watching contentsChange catches any insert-then-remove pair, which a final-text comparison cannot. I also update the comment to state that the document does not change.